The loopback capture test that stops kestrel-dump with SIGINT builds its own UDP receiver and sender with raw socket calls. It also carries its own routine for pulling UDP payloads for one port out of a saved capture. Other loopback tests need the same two pieces, and copies tend to drift apart. The sockets are also closed only at the very end of the test, so any assertion that fails earlier leaves them open. I want this setup and the payload extraction to be shared test utilities, so each loopback test states only what it is checking.

Right now the SIGINT test opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, opens a second socket for sending, and calls sendto against the same address for each tagged message. It closes both descriptors by hand after waitpid. Between the socket calls and those closes there are many ASSERT_ macros: the kill, the waitpid and the earlier setup checks. Each one returns from the test body on failure, so a failing run leaks both descriptors. The local PayloadsTo walks every frame in the PacketStore and keeps only UDP frames whose destination port matches, using SummarizeIpPacket. It finds the UDP header from the IPv4 IHL nibble after the Ethernet header, reads the UDP length, and drops anything under 8 bytes. It then takes what is available of the payload into a multiset.

None of this is specific to the stop test. Any loopback capture test needs "a receiver on an ephemeral loopback port, a way to send to it, and the payloads that reached it in the file". So I am moving both pieces into a shared test header. I will make the socket pair a small RAII object that owns both descriptors and closes them in its destructor, which fixes the leak on early returns for free.

The object cannot use ASSERT_ inside its constructor, because gtest's fatal assertions only work in functions returning void. So setup failure is reported through an Ok() query, and the test does ASSERT_TRUE(udp.Ok()). Port() exposes the bound port in host order. Send takes a string and sends it to the bound address. The test holds the object as const, so Send and Port have to be const members. Sending does not change the object's logical state, so that fits. Send returning nothing matches the current code, which ignores sendto's result. Dropped datagrams are already part of what the test measures through the kept counts.

The payload extractor moves as a free function, UdpPayloadsTo, taking the store and a port. It must keep the exact filtering: skip non-UDP and other ports, compute the header offset from the IHL, and skip frames whose length field is missing or below 8. It must use Available so a truncated frame gives a short payload rather than failing. I must keep these checks exactly, because the test counts tagged payloads and a looser filter could count stray traffic.

With both helpers out of the file, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here, nor are core/byte_reader.h and core/text_helpers.h. Those move to the helper. capture_file.h stays because the test still reads the capture into a store. The test's own logic does not change: the tag check with rfind, the kept and keptLast counting, the pacing by kRate and kSent, and the SIGINT and waitpid sequence. The same tidying is happening for the sanitizer-aware allocator switch, which is moving into a shared tests header. I should look for other loopback tests that still carry their own socket code and switch them over too.

For verification, the existing SIGINT test is the check. It still skips without root or without the dump binary. When it runs it should report the same kept counts as before, since only the plumbing moves. It is also worth forcing an early assertion failure once to confirm the descriptors are released.